The Earth's curvature drop is worked out in several places, each with its own constants and formula: target geometry, the horizon profile, the 3D terrain and the elevation angle. I want one shared definition in the geo module, so they cannot drift apart and values stay as today.

In this file, Recalcular takes the curvature drop as REFRACCION_TERRESTRE times distM squared over DIAMETRO_TIERRA_M, which is 0.87 d² over the Earth's diameter. That drop is then used for the base and top angles of the target. The horizon scan does the same with its own K_CURVATURA. The 3D mesh divides by DIVISOR_CURVATURA_M. The menu's elevation angle uses a 7,340,000 m effective radius. These are all one idea, d² over twice an effective radius, spelled four ways. I would rather not just share one literal, because the 0.87 form and the 7,340,000 m radius are not quite the same number.

So modGeo gets a drop function that takes an effective radius, plus two named radii: one equal to the 0.87 refraction form and one for 7,340,000 m. Recalcular and the horizon use the 0.87 radius; I still need to check that K_CURVATURA had that value. The mesh and AnguloElevacion use the 7,340,000 m radius. The mesh passes hypot(n, e), which squares back to n² + e². AnguloElevacion moves into modGeo, and the old constants go away. A test should check that the shared drop matches 0.87 d²/12742000 and d²/14680000 at a few distances, and that the guard for distM below DISTANCIA_MIN_M is unchanged.